The updater decides from clocks alone and accepts any download that looks like an executable of about the right size. So a machine whose clock is behind the service's fetches the same build on every check. A build that was turned down is fetched again each time. Nothing confirms that the file came from us or that it is not older than the running version. Interrupted or failed swaps also leave temporary files in the program folder.

Updates should be checked against a published signature and not fetched twice. The agent should be able to tell a hand-over run and tidy up after one.

Today `checkAndDownload` asks `DecideUpdate` to compare the local time with the service's time. On `Download` it calls `DownloadFile`, which streams the build into a temporary file next to the target and returns a `qint16` that is treated as success only when it equals 1. Afterwards `advanceHandOver` judges the downloaded file with `IsPlausibleBuild` against the running one, which means an executable header and a length not too far below the reference. That test is about size and shape only. A complete but foreign or older file passes it, and the clock comparison is all that stops a repeat fetch.

The download side is being reworked to return a verdict (accepted, refused, or a plain failure). It receives a check description: the running file as reference, the built-in public key, the address of a signature file, and the site's own version as the minimum. This file must build that description. The signature address comes from `UpdateFiles::signaturePath` through the same base-URL join as the build address, so I generalise `downloadAddress` into a `serviceAddress(path)` helper. `checkAndDownload` and `advanceHandOver` now take the `UpdateSite`, because both need the key and `checkAndDownload` also needs `ownVersion`.

The repeat-fetch problem needs a memory outside the clock. The service's published time effectively names a build, so I keep two values through the hooks: the time of the build last accepted and the time of the build last refused. Once a check succeeds, a server time equal to the accepted one counts as up to date whatever the clocks say. A server time equal to the refused one is logged and prompted as a failed download without touching the network. An accepted verdict stores the installed time and a refused verdict stores the refused time. An ordinary transfer failure stores nothing, so the next check retries. The hooks for this are optional, so I wrap them in `recall` and `remember` helpers that quietly do nothing when they are unset. I thought about correcting the local clock instead. But the clock is not ours to trust, and the published time is already what the check returns.

Builds made without a key must still update. When `site.publicKey` is empty I warn once per process and let the download go ahead. In `advanceHandOver` an unsigned setup keeps the size-based `IsPlausibleBuild`. A signed setup only confirms with `IsStartableBuild` that the file is still there, is executable and has the header. The whole file was already checked on arrival, and a legitimately smaller new build should not be rejected for its size.

Two small helpers round this out. `IsHandOverRun` returns false for the no-update base name and true when the base name carries a hand-over mark. Otherwise it returns true only if the marker file exists. `RemoveUpdateLeftovers` lists the folder, including hidden and system files. It deletes names that match the product base name, an optional downloaded or marker mark, the executable suffix, a dot with six letters or digits, and an optional ".part". Every name is regex-escaped, so a dot or plus in the base name cannot widen the match. The no-update base name is left alone. Each removal is logged, and each file that cannot be removed is logged too.

The tests should pin down several things. A second check against the same published time does not download again, whether the first download was accepted or refused. A plain transfer failure leaves nothing remembered. An accepted download records the server time in the recorder's memory. The download must also work when the server sends chunked bodies without a length or would compress the reply. The request has to ask for the identity encoding, because the signature covers the file as published. Finally, the leftover sweep removes matching temporary names and spares the running build and unrelated files.